The "Importa" menu entries only accept one of our own ".db" databases in the working folder. Users who still keep their data in Access (.mdb) archives from an older program, or from Orvante, have no way to bring that data in. The import should also accept a Jet file with the given name when no such database exists.

In this header, importDatabase reads every mapped source table of sourcePath read-only and appends the rows to the current database. importa asks for a name without ".db" and looks for it in the working folder. Both contracts assume a SQLite source. I want readAll to hand ".mdb" paths to the Jet reader. importa should fall back to "<name>.mdb" only when "<name>.db" is missing, so an existing database of ours always wins. I don't want a separate prompt or a separate set of table mappings. Reusing the TableCopy list and its shape functions keeps both sources feeding the same rows. So the header comments need to say where a Jet path goes and that it is the fallback.

The comment should also note that Jet dates come out as "YYYY-MM-DD", because callers and shape functions rely on that. The missing-file warning still names the ".db" file. I should check whether that reads well. A test should pin down three things. The ".db" file takes priority when both exist. A lone ".mdb" file is imported. Jet dates arrive in the stated form.